When a user is picked from the configuration list, and the list shows names in capitals, the form labels and stores the user under the spelling of the profile's file ("Anna"), not as the list shows it ("ANNA"). The current name should match what was picked in the list. The profile file should still be the one the entry came from, and the records folder should keep the file's spelling.

Today ListModificaUtente_Click resolves the chosen entry to a file name, sets FileUtente from PercorsoProfilo(nome), and then also sets NomeUtente to that file name. So Label4 shows "Anna" while the list shows "ANNA". I want NomeUtente to be ListModificaUtente->List(i), the entry as listed, while FileUtente keeps pointing at the real file. The catch is code that used NomeUtente as a path. CartellaRegistri in FormEserciziEseguiti builds the records folder from it, and with a capitalised name it would build a different folder. So I give it a helper, NomeDelProfilo, that recovers the name from FileUtente: the last backslash section, minus ".ini". Deriving it from the file avoids keeping a second global in step. The NomeUtenteSicuro check moves onto that derived name. Other uses of NomeUtente as a path probably need the same look.

The tests should cover three things. After picking Anna, Label4 and NomeUtente read "ANNA" and FileUtente is her own file. The same holds for Strauß, listed as "STRAUSS" but stored under the file "Strauß". The records dialog opens dati/Anna while the record header reads "ANNA". The unsafe-name test now has to set FileUtente too, since the folder follows the file.